When a GUI test fails because the main window never appears after start-up, the failure message only dumps the program's log. That leaves no way to tell whether the program died, stalled behind an unanswered box, or showed some other window. The failure message should say what was actually on the display and which start-up boxes were answered.

Today MainWindowShown() only reports whether ShownMainWindowId() finds something. The assertions in the scene-windows test and the start-up fixture stream just Log() on failure. When the check fails, I can't see whether the process is still alive or what windows were mapped. I want a helper on the fixture that builds a text report. It says whether ProgramRunning() is true and gives m_program.processId(). Then it asks xdotool to search --onlyvisible with an empty --name, which probably matches every mapped window. For each id it gives the getwindowpid and getwindowname results. I skip ids where both come back empty, since those are probably the window manager's frame parts and would only be noise. I still count them in the total, though.

The callers have to change too. The scene test should keep the list that AnswerStartUpBoxes() returns. Both failing assertions should then print "boxes pressed:", the report, and the log. The report is diagnostic output only, so no test needs to pin its exact text. It should just compile, and it should not throw when xdotool returns nothing.